The stored film strips for the knobs and meters are kept as one PNG per frame, and a strip can hold well over a hundred frames that are mostly identical. That is probably a lot of bundled data for little difference from frame to frame. I want the art generator and the plugin to agree on a leaner layout: one colour palette per strip, one full base frame, and for every other frame only the pixels that differ from that base. Every frame must still come out pixel-exact, decode lazily, and fail to an empty frame when damaged, never a wrong picture.

Today `FilmStrip::fromStoredFrames` reads a 16-byte "T2FS" header (width, frame height, frame count). It rejects zero or oversized sizes, more than 1 << 16 frames, and an offset table of n + 1 entries that is out of order or runs past the data. `getFrame` hands the frame's PNG bytes to `PictureCache::getFrame (png, size)`, which decodes and caches them by pointer. It then drops a frame whose decoded size does not match. The PNG format carries no knowledge that neighbouring frames share almost every pixel, so each frame pays for the whole picture again.

The new layout keeps the same shape of header and offset table, with a different magic. A 256-entry RGBA palette goes between the header and the table, and the table now covers records rather than PNGs. Record 0 is the base, a zlib stream holding one palette index per pixel. Every later record is a zlib stream holding a bit per pixel, most significant bit first, marking which pixels differ from the base, followed by the indices of just those pixels. The frame count in the header is the number of records minus one. I diff against the base and not against the previous frame, so any frame decodes on its own in one pass and no chain of earlier frames has to be rebuilt when a knob jumps. I also keep per-frame lazy decoding, rather than storing one picture for the whole strip, so the cache only holds the frames that are actually drawn.

Parsing and decoding move into a small stored-frames object that `FilmStrip` holds in place of the raw pointer. `PictureCache` needs an overload keyed by any pointer with a decode callback. The record's address becomes the cache key, and `operator==` compares the base record's address. The generator must write this layout, and the bundled strips must be regenerated; those still need a look.

Damage has to stay contained, with no wrong picture ever drawn. A wrong magic, including the old PNG-per-frame one, rejects the whole strip. So does data that is cut in the header, the palette or the table, or that has no frames, a zero width, or offsets out of order or past the end. A record that is not zlib, is truncated, has a mask with too few indices behind it, carries one index too many, or holds more than a frame's worth of bytes gives an empty frame while its neighbours still show. A base that does not decode to exactly width × height indices leaves every frame empty, because nothing can be rebuilt from it. A half-transparent palette colour has to come out premultiplied, like any picture in the image.

The tests build strips through helpers that mirror the generator, compressing with `GZIPCompressorOutputStream` at level 9, which writes zlib's format. One test checks that frames are the base plus their own differences, including pixel 13 and the last pixel and a half-transparent green compared against a premultiplied reference. The damage test moves its byte offsets past the palette, and each malformed record gets its own frame in one strip. The control test uses 130 records that start with a zlib header and then break.

For the bundled strips, I compare every frame, not a sample, byte for byte. The comparison covers the image format and each premultiplied line, rather than colour by colour, so a palette or premultiply slip cannot hide.